The C++ sources do not share one layout. Some files open namespaces with the brace on its own line and mark trailing comments with three spaces. Others differ on where long expressions wrap and how continuation operators line up. Many statements are broken across lines well before the width the project seems to allow. These differences make reviews noisy, because any touch to a file can reshuffle unrelated lines. I want every file brought to one consistent formatting style, including this namespace-joining and write-execute helper. Behaviour must stay exactly as it is: whitespace and line breaks only.

This file opens ukeyctl and its anonymous namespace with the brace on the next line. Its closing comments carry three spaces before the slashes, as does the "already there" note in joinNamespace. The return in nsLink, the path built in joinNamespace, and kThirdArgument are all split at an older, narrower width. Other files mix styles too. Some already put namespace braces on the same line, and some place the ternary colon or the && continuation in different columns. The root cause is that the project applies no single formatter configuration. Fixing this file alone would not settle the matter.

I'd rather apply one formatter pass everywhere than hand-edit this file to match a neighbour. That gives attached namespace braces and a single space before trailing comments. The line limit is wide enough that nsLink's return fits on one line. Statements that still overflow break after the assignment and indent the right-hand side. The same rules reach the replay code, the sandbox tests and the doctor checks. There, argument lists join back onto one line, and the class brace in SandboxTest moves to its own line. Taking the formatter's output as it comes matters more than any single choice it makes. That way later edits stay stable.

Because only layout changes, the edge cases are in the tokens, not the logic. String literals split across lines must remain adjacent-literal concatenations with the same text. The kThirdArgument expression must keep the same operands and parentheses. Comments and closing-namespace labels must survive intact. The existing tests, such as the sandbox and replay tests, should pass unchanged. A formatter check run in CI would pin the style so it does not drift again.